Starting the program always loads the shell and window-system libraries, even for runs that never use them. That makes every start slower than it needs to be. Those libraries should load only when a run needs them, and runs that do need them must keep working.

Today `InitializeProgram` calls `LoadStringW` just to read `IDS_APP_TITLE`. That one call pulls in the window-system library on every start. I plan to have the shell and window-system libraries bound on first use. Start-up then has to read the title straight from the string table. The entry sits in block `id / 16 + 1` at position `id % 16`. Each entry is a length followed by that many units. The reader has to stop at the resource's end and cut the text to fit the buffer.

The risk is that a run which does need those libraries breaks once binding is deferred, so a test has to exercise them. A `BATC` run with `%W` and a launch of the program itself should cover that. The test should pin the exit code at 0. It should also check that the trace shows `%W` expanded to a path containing `:\windows;`. Finally it should check for a formatted entry containing `     00000000 `, which probably relies on the window-system library's formatting.